When a stored record is shown in the entry fields, either by clicking its block in the grid or by typing its number, whatever is typed next is written straight into that block. If the user then types a different number into the first field, meaning to begin the next record, the stored block has already taken those edits and is left overwritten. The stored record should instead get back exactly the cells it had when it was shown, and stop being the current or shown record, with add available again. Edits made while the number still names the shown record should keep going into it.

Right now UpdateBlockFromFields stages the fields, lets go of a block the typing itself started (via TypedBlockOfEntry), tries ShowBlockOfStagedKey, and otherwise writes staged_ into the block at the current row with WriteBlock. When the fields show a stored block, set up either by CopyBlockToFields or by ShowBlockOfStagedKey finding a match, that block is the current one, so every keystroke goes into it. Nothing notices when the first field changes to a number that no longer names it. By then earlier keystrokes may already sit in its cells, so the stored record ends up holding part of the next one.

For blocks that the typing started there is already a fix: typedBlockWas_ keeps the empty cells and TakeBackTypedBlock puts them back. I want the same for a stored block that is shown. So I will keep a snapshot, shownBlockWas_, of its cells at the moment it is shown. CopyBlockToFields takes one when the block holds data. ShowBlockOfStagedKey takes one for the block it found. ClearBlockFields empties it. Restoring the snapshot is better than just stopping the writes once the number changes. Writes made before the change are already in the grid. Reading the record back from somewhere else would be another data path to keep in sync, while a snapshot that includes column 0 (the units) brings the block back exactly.

The new LetGoOfShownBlockLeft runs right after TypedBlockOfEntry and before ShowBlockOfStagedKey. It does nothing when no block is shown, when the shown block is the typed block (the take-back path owns that one), or when there is no snapshot. Otherwise it compares the block's field 1 with staged_[0], and only counts it as another record when both start like numbers and differ by at least kSyncTolerance. That means an emptied or half-typed non-number field does not drop the record, and differences within tolerance keep it. When it does count, it puts the snapshot back, clears shownBlock_ and the snapshot, clears the current row if that row lies in the block, zeroes shownRecord, enables kAdd, and tells the backend the list changed. Because this happens before ShowBlockOfStagedKey, a new number that names a different stored block still shows that block afterwards.

One edge case I should be careful about: the check reads the grid cell, which holds the last value written. If the user clears field 1 first, that empty value is written before any new digits arrive, and then a later number will not be seen as "other". I will keep this in mind when testing and not assume every route is covered.

The cell copy loops in TakeBackTypedBlock and in the starts branch of UpdateBlockFromFields are the same code as the snapshot needs. I will pull them out into BlockCells and PutBlockCells, which also calls RefreshUsedCount, and use them in all three places. The header needs the declarations and the new member.

Tests should cover several cases. Click a stored block, type a different number in field 1, and check that the block's cells, units included, match what they were before, that the current row and shownRecord are cleared, and that add is enabled. Typing the same number, or one within tolerance, should keep editing the block. Typing the number of a second stored block should restore the first and show the second. The typed-block take-back path should behave as before. After ClearBlockFields, nothing should be restored.